Some of the C++ sources and tests are not laid out the way the project's formatter produces them. Long calls are aligned under their opening parenthesis, brace initializers have no inner spaces, and includes are out of order. The mixer tests are one example. This makes diffs noisy whenever someone runs the formatter. The affected files should match the formatter's output, with no change in behaviour.

Two statements in the mixer test file fail the formatting check. The first is the failure message streamed after ASSERT_NEAR in expectLevels, which wraps and is aligned deep under the first streamed << operator. The second is the stereo ConstantSource attach in RoutesPansAndKeepsChannelOrder, whose arguments hang under make_shared's opening parenthesis. The style the formatter wants breaks right after the opening parenthesis, or before the streamed message, and indents a fixed amount instead of aligning to the paren. The neighbouring files show the same thing. The converter tests align makeConverter's parameters, std::fill and INSTANTIATE_TEST_SUITE_P. The model code has one-line function bodies past the column limit, brace initializers without inner spaces, and a misaligned ternary. The session-graph test has includes out of alphabetical order.

I am reformatting rather than rewriting anything, so tokens, argument order and assertion text stay identical. Hand-editing only the spots a reviewer noticed would leave the tree inconsistent. Running the formatter across all of these files keeps them uniform and stable on the next run. The include reordering probably needs a quick build check in case some header depends on include order. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.